The tests for databases of two names (hard links in two folders) leave several cases uncovered. The reason given for a backup taken with cp -a, which carries the engine's mark, is never checked against what it tells the user to do. Nothing tests a full disk where the mark finds no room, an overlay's lower layer, or two of our connections open through different names at once. I want tests showing that every remedy the read-only reason names works with the tool it names, that an overlay leaves the file writable, and that rollback stays right in each case.

Today the suite builds a database of two names with `oldRows` and cuts a change off with `killedChangeOfTwoNames`. That helper does both jobs: it lays out the rows and links, then forks a child that is killed inside its commit and leaves a `-journal` beside `name`. The overlay test needs the kill on its own. It lays the old rows into the lower layer before mounting, so calling `oldRows` again through the mount would be wrong. I'll split the kill into `killedChangeThrough(name)` and keep `killedChangeOfTwoNames` as the two calls in order, so its existing callers don't change.

The existing copy test takes a cp -a copy while ours only has the database open, then never changes the original. That leaves out the case that matters: the backup is stale. I'll add an update through the still-open connection right after the copy, and reword the comments to say the original changed afterwards. The copy has to be refused alike and a plain copy of it still opens.

The new backup test goes further. Each round changes the database, takes a cp -a backup while it is open, checks the `user.kestrova.copy` attribute is set, then changes row 2 through the other name and closes. Opening the backup must give a reason holding both phrases, "remove this copy and copy that file again once no program has it open" and "copy it without its attributes ... to a new name and open that", and an update must fail. Then each way is run as a shell command with %s and %b filled in: rm then cp -a, cp, or rsync -aX; cp -a or cp over the backup; plain cp to `%b.plain`. The copy then has to open writable and pass the integrity check. Row 2 must hold the newer contents for a retaken copy and the backup's own contents for the plain one, and the mark must be gone once closed. Copying over the backup is the subtle case. cp never removes an attribute its source lacks, so the mark stays even though the bytes are now those of the closed database. The file still has to open.

For the full disk I use an ext4 image and put the first name in a folder with a long name, so that the mark, which probably holds that name, does not fit. The database must open read only, its reason must contain "make room on its disk", and the file's bytes must not change. After the filler is removed, a write through the other name must go in and be seen through the first.

For the overlay I test with index on and with index off. After one full rewrite through `a`, neither name carries the mark, and two openings through each must be writable. With index off, the copy up parts the names, so `b` still holds the old rows; the expected summary has to say so. Then I lay the files out again, kill a change through `a`, and check that both names read "4000|old|old" and are writable. That may be optimistic for index off: `b` sees the untouched lower file anyway.

Last, two connections. A child opens through `name` and signals it is ready. The parent changes row 1 through `other` and closes, then the child updates every row with a small cache so the journal is written, and is killed. The journal must still sit under `name`, and opening through `other` must roll back to "4000|mid|old". That proves the second connection's close didn't rename or drop the first connection's journal.